When the application exits with several modified images open, the close prompts come up one after another in the order the documents were opened. That order may not match the window the user is looking at, and a prompt may refer to a window that is minimised or hidden behind others. Every modified document also has to be answered on its own. Exit should ask about each document while showing its window, starting with the active one and then the most recently used. It should also let the user discard all remaining changes at once.

Today `CloseAllDocuments` walks `m_documents` in creation order and asks `IDocumentFrame::ApproveClose(host)` for each, which returns a plain bool from `COrvexDoc::CanClose`. A bool cannot carry a third outcome, so there is no way to say "close this one and every other unsaved one without asking". The loop also never touches the MDI area, so the window being asked about can stay minimised or buried. I am changing `ApproveClose` to take an `offerDiscardAll` flag and return `COrvexDoc::CloseVerdict`. That means the header has to include `orvex_doc.h` and can no longer forward-declare `COrvexDoc`. `CMainFrame::CloseDocument` passes false and accepts only `Close`.

I work out the order once, up front, in a new `DocumentsInWindowOrder`. It takes the current subwindow first, then the activation history reversed, then any document that has no window. Each document appears only once, with its most recent window. Fixing the order beforehand matters because activating windows for the prompts would otherwise reshuffle the history mid-loop. `BringToFront` un-minimises the top-level window and the subwindow, then activates the subwindow. "Discard All" is offered only while more than one modified, unapproved, still-open document remains, counted from the current position forward. On `DiscardAll` I mark every remaining document approved and stop asking.

On `Keep`, whether from Cancel or from a failed or cancelled save, every approval is reset as before, and documents already saved stay saved. Tests should pin that `DiscardAll` counts only when it was offered and is treated as `Keep` otherwise. They should also check that the file on disk is untouched and that an unmodified document closes without a prompt.